Several end-to-end editor session tests are harder to read and maintain than they need to be. They repeat the same setup and scaffolding: writing a drawing file by hand and then naming it again when the session ends, appending the wait's name to every assertion, and spelling out a local table of menu screens. One test also runs a whole second session just to learn what an untouched new drawing should contain. The tests should check the same behaviour, and state plainly what they expect. The settings check should also confirm that the file was written out completely.

Several tests here build their fixtures by hand. `AWindowClosedAtAnyWaitEndsInOrder` puts `d.plv` from `drawing(body)` when the body is non-empty, then calls `ends(script, "d.plv")`. `EditingBufferAndPasteMenusThenTheMenusWithoutADrawing` does the same. The session already has `ends_in(body, script)`, which the file menu test uses to open a drawing with a given body and run a script against it. I can use that in both places. The closed-window loop then becomes a choice between `ends(script)` and `ends_in(body, script)`. I still need to confirm that `ends_in` only asserts the session ended and does not also demand a write, because in the closed-window cases nothing is written and the later check compares `d.plv` to `drawing(body)`.

In that loop every expectation carries `<< where`. A `SCOPED_TRACE(where)` at the top of each iteration tags every failure inside it, including any from the helpers, so I can drop the repeated streaming. The one message I keep is the reason the drawing check exists: a closed window writes no drawing. I fold that check into a single expression, `body.empty() || file == drawing(body)`, so the case without a body needs no branch of its own.

The settings check currently takes `last(lines_of(...), 1)` and compares it with `{"EN"}`. That confirms the last line is `EN`, but depending on how `lines_of` splits, it may accept a file that stops without its final newline. The point of the test is that settings are written whole, and only once they have been read. Checking that the file ends with `"\nEN\n"` says that directly: `EN` sits on a line of its own and the file is terminated. The existence check for `plivet.set` keeps the same rule, so it is absent only for the start-up fields. `orvlab.ini` must still exist.

`MainFileExitCreateAndEveryElementMenu` compares `a.plv` with the output of a second `Session` that creates and writes a new drawing. That costs a full extra run. Worse, if new-drawing output were wrong in both, the test would still pass. I'd rather state the expected records outright: a `CM a.plv` header padded to the date from `today_date_text()`, a bare `CM`, and `SC MODE BAR`. I take these records to be what a fresh drawing writes today, but I should confirm the exact padding against the plain session before I delete it. I also need to check that `today_date_text()` is reachable from this file.

For the menu screens test, the local struct array of golden name and index repeats itself, and most entries use index 0. A shared helper that takes a list of golden names, each with an optional index that defaults to 0, reads better and fits the other screen tests. I will add it to the fixture support, where `shows_golden` lives. The keystroke script does not change, except to re-wrap it around the new call, and the expected goldens and their indices stay the same. The long record string in `FileMenuWritesRemovesDeletedAndCloses` only needs splitting across two literals to fit the line width.

What the tests must keep pinning: each closed-window wait leaves the drawing on disc byte for byte. Settings are written only after they were read, and they end in a complete `EN` line. The ini file always appears. Quitting every element menu leaves exactly those three records. Each menu screen matches its golden at the right occurrence.